The in-memory table keeps each row's values in a list of its own. Every row therefore costs a separate allocation. Any pass over many rows, such as sorting, comparing keys or reading cells for display, has to follow a pointer to each row's storage and lands in scattered memory. For large tables this makes walks and sorts slower than they need to be. The table should store its row data so that whole-table passes read memory in order. Its public behaviour must not change: values, ordering, ties broken by natural order, editing, posting and deleting all behave as before.

Today TMemTable holds a std::vector of Row structs. Each Row carries a QVariantList of values and a natural key, which is the ID or the entry serial. Less, SortOrder, ValueRefAt and Value all index m_rows[slot].values[field]. That means one indirection into a separately allocated list per row. SortOrder in particular reads a key field from every row, once for the first key and once more per extra key, so the scattered per-row lists are the cost.

I'll flatten the storage. One std::vector<QVariant> will hold all cells row after row, and slot s will own the cells from s*m_fieldCount up to (s+1)*m_fieldCount. A parallel std::vector<qint64> will hold the natural keys. m_fieldCount is set in the constructor from the field list. SlotCount comes from m_natural's size, since m_values has m_fieldCount entries per slot. Small Cell accessors, const and non-const, keep call sites readable.

The buffer stays a QVariantList, so I need to move data between the buffer and a slot. AppendRow and StoreRow move the values in and null the list. CopyRow copies a slot out for Edit. ClearBuffer replaces both m_buffer = QVariantList(size) and m_buffer.clear(), and its exact behaviour still needs settling. PostEdit's key-changed check has to read Cell before StoreRow runs. RemoveSlot must move the last row's whole field block and its natural key into the freed slot, then shrink both vectors. PositionOfSlot should size against m_natural.

Tests should pin down several things. Sort results must not change, with ties still falling back to natural order. Edit then Cancel must leave the row untouched. Deleting a middle row must leave the moved last row's values and ID intact. Inserting a row after a delete must work. A table with no ID field should be covered too.